Trial runs of the pipeline draw from NumPy's and Python's random generators, because transforms may use them. A trial should leave both generators as it found them, even when it fails. Today only the Torch trial's code does this, with its own inline logic. Other trial kinds need the same guarantee without copying that code.

In TorchTrial::within, the code saves np.random's state and Python's random state and builds a restore lambda. That lambda puts back each module's training flag and then both generator states. It wraps the eval/fork_rng/no_grad body in a try/catch that restores and rethrows, then restores again after normal return. The generator part has nothing to do with Torch. Any trial that runs transforms on a sample item needs it. I'm lifting it into a small template, keeping_random_states, in the shared pipeline header next to TrialFault. It takes the numpy handle, the body, and an extra restore callback. The callback keeps the caller's own cleanup, here the module training flags, in the same guaranteed path. It runs before the generator states are set back, the same order as today. I'm not using an RAII guard because setting the state calls Python and can throw, and a destructor is a bad place for that. The explicit try/catch also matches the existing style.

TorchTrial then calls pl::keeping_random_states(names.np, body, restore-modes). Other trial kinds can probably adopt it, but that still needs a look. A test should draw from both generators inside a trial body that raises. It should check that both states and the module modes come back unchanged, and check the same for a body that succeeds.